The Calibration tab is an empty page and two controls do nothing. "Configure Auto Calibrate..." opens nothing, and the tool-bar "Set Time" button has no effect. Users who measure their clock's drift against an NTP server cannot correct it from the program. They want the tab to show the system clock's interrupt interval, the increment added per interrupt, and whether adjustment is enabled. They want to enter a correction in seconds per day and apply it, and to see the system's error text when a call fails. "Set Time" should set the computer's clock from the last query, and the menu item should open the auto-calibrate settings.

Today `BuildCalibrationTab` returns a bare `QWidget`, and `ConfigureAutoCalibrate1Click` is an empty body. `BuildToolBar` connects `Button1` and leaves `SetTimeBtn` unconnected. `FormCreate` never reads anything about the clock rate. So nothing in the window reads or writes the system time adjustment, even though the rest of the program measures drift. I want the tab to hold two centred read-only displays, "Interrupt Interval" and "Inc Per Interval". It also needs an on/off box for "Adjustment Enabled", a `TRealSpin` for the adjustment per day in seconds with one decimal place and no limit, an "Apply Adjustment" button, and a read-only status line.

The model is three members on the form: `TimeAdjustment`, `TimeIncrement` (both in 100 ns units) and `TimeAdjustmentDisabled`. `ReadTimeAdjustment` fills them from `platform::GetSystemTimeAdjustment`. On failure it puts `SysErrorMessage(GetLastError())` into the status line and keeps the old values. `ShowTimeAdjustment` prints both values in microseconds, dividing by 10 and appending " uSec", and sets the box on when the disabled flag is zero. `RefreshTimeAdjustment` does both and then loads the spin, and `FormCreate` calls it once.

The conversion between an adjustment and seconds per day goes into two free functions so it can be tested alone. `AdjustmentPerDay` computes (adjustment / increment − 1) × 86400 in long double. It returns 0 when the increment is 0, so the form never divides by zero before anything has been read. `AdjustmentForPerDay` inverts it and rounds with `std::rint`, which gives ties to even. A typed value can be huge, infinite or NaN. I map non-finite results to 0 and clamp the rest to ±9.2e18, convert through `int64_t`, and keep the low 32 bits. That keeps the conversion defined for any entry and leaves rejection to the system when the value is applied. The spin's change handler only updates `TimeAdjustment` and the displays. The on/off click only sets the disabled flag, to 0 or −1. Nothing is written to the system until Apply.

Apply needs the right to set the system time, so `SetTimePrivilege(bool)` opens the process token, looks up `SE_SYSTEMTIME_NAME`, and adjusts the single privilege. `AdjustTokenPrivileges` can report success without granting anything, so I judge the result by `GetLastError() == 0` afterwards. The token handle is closed on every path after it is opened. `Button3Click` enables the privilege and returns if that fails. Otherwise it calls `SetSystemTimeAdjustment`, reports any error in the status line, gives the privilege up again, and re-reads the values. After the re-read the spin shows the rate the rounded whole unit really gives, not the figure the user typed.

The other wiring is small. `SetTimeBtn` calls `NTPClient->SetComputerTime()`, which uses the host and port of the last "Get Time" and changes nothing on the window. `ConfigureAutoCalibrate1Click` calls `ShowAutoCalibrate` on `AutoCalibrateDlg` when it exists, following the `HostEditDlg` pattern. The program entry probably needs to create that dialog, and that still needs a look. The header needs the new members and declarations, and the source needs includes for `Realspin`, `SysErrorMessage`, `ClockAdjust`, `LastError` and `Security`.

Tests should replace the clock-rate and security APIs with fakes so the machine's clock is never touched. With adjustment equal to increment at 156250, the spin should read "0.0", both displays "15625.0 uSec", the box on, and the status empty. Typing 1.0 should set `TimeAdjustment` to 156252 and the display to "15625.2 uSec" without any set call. After Apply, the fake should hold 156252 with adjustment enabled. The privilege should be off again, no tokens left open, and the buffer length passed as 16. The spin should then read back the true rate, about 1.1 seconds a day.